Each simulated camera's live picture today is a fixed loop: a yellow bar sweeps across the picture once per loop, forever. That means a client can never be tested against real events. An operator should be able to make a chosen channel show something crossing the view, switch its lights on or off, or add sensor noise while viewers are watching. This would let motion and lighting changes be exercised on demand.

At present DrawLivePicture takes channel, frame and loopLength. It fills the channel colour and places a 24-pixel-wide bar at 186 whose x position is frame * travel / (loopLength - 1). It then draws the channel number and frame counter, adds fixed sensor noise seeded by channel and frame, and stamps the picture. That built-in bar is always moving, so a picture that should be still never is, and there is nothing to pass in from outside. I am taking the looping bar out and having the caller describe what extra the camera sees with a SceneLook. The look carries an object's left edge (kNoObject means there is none), a lit flag, an extra noise amplitude and a seed. I considered adding more integer parameters, but a struct with a default keeps the existing callers to a single change: they drop loopLength. That covers Encode and the paint test.

The order of drawing matters. The channel number and counter go first, then the object. Brightening comes next so that the lights lift the whole frame, including the object. The base noise follows, then any extra noise, and the stamp is drawn last so it can still be read. An object that is partly off-picture relies on FillRect clipping, which I still need to check. A test should pin down three things. A default look must give a still scene apart from the counter. Lit pictures must be brighter. The stamp must survive the heaviest noise that can be asked for.